When the holder fields dialog stores edited lines, the holder's sort and save state stay stale. Editing flagSort from "false" to "true" does not change the sort flag. Stored edits should take effect right away, and the holder's current node should stay where it was.

Today TFormHolderFields::store() builds the edited field map and returns early if it is unchanged. Otherwise it moves the map into holder_->fields, marks the holder changed and tells the host. The sort and save state sit beside the fields and are written from them. Nothing re-reads them after the edit, so getSort_() keeps its old value even though the flagSort line now reads "true". My fix is to call the holder's takeSettingsFromFields() after the assignment. Applying that routine probably touches the current node as well, so I save currentNode first and put it back afterwards. The alternative is to parse flagSort by hand in the dialog. That would duplicate the holder's own logic and miss the other settings.

The test used to check that the field count is 2. It should check three things instead: that Color is stored as the quoted "clRed", that getSort_() is true after the edit, and that currentNode still equals the node set beforehand. For that last check the test first sets the first node as current, so the preservation is actually exercised and not compared against a null pointer.